Keyboard users get nothing beyond coordinates when they move the pointer through a lesson graphic. They are not told when it rests on something a press would take or act on, such as a triangle corner, a segment end, or inside the marking frame. The graphic's description also never says which keys drive it. Both should be spoken the same way in every lesson, so that screen-reader users can work the graphics without seeing them.

Today TLektion::ZeigerOrt ignores the area and returns only PunktText for the point, so a lesson has no shared way to add "on C" or "outside the frame". I'm adding a static Ort(p, was) that keeps the coordinate text and appends ", was" when was is non-empty. Lessons then override ZeigerOrt with their own hit rules and still sound alike. Because an empty was gives the bare coordinates, Dreieck3 can pass "" when the Thales C isn't near. The base ZeigerOrt just forwards to Ort(p).

For the key help I'm adding MitTasten(bereich, beschreibung). It looks the area up in Layout().bereiche and leaves the text alone when the area has no zeiger. Otherwise it adds a full stop if one is missing and then the key sentence. The sentence mentions space for holding only when b.ziehen is set, since holding matters only where something is dragged. The .at() will throw on a bad index, which seems better than reading past the end. Each lesson's Beschreibung has to wrap its text in this. Tests should pin the exact combined sentence, for example the Dreieck3 start description.